The main setting window treats the data kind, the instrument make and the sample type as free text. Whatever a line of ICPMSInstrument.txt says is taken as an instrument make. A make the program cannot handle, such as "iCAP RQ", is listed as if it were valid, and the fault only shows later, or never. The program should reject such a list file with a message that names the file, the line and the text, and leave the list of makes empty. The window should otherwise behave as before. Its tests should check the chosen data kind and make as known kinds, not as loose text.

Today the run state keeps `DataKind`, `InstrumentMake` and `SampleType` as Variants, and the main setting tests read them through `variantText` and `variantIsBlank`. On first start the data kind is a blank Variant. After the laser or solution option is clicked it holds the text "LaserData" or "SolutionData". The make is whatever text the instrument combo carried. Nothing checks that such a text is one the rest of the program acts on, so a typo in a list file or a saved cell passes through and only fails where some later comparison quietly misses.

The run-state header now declares enums for the data kind, the isotope system and the instrument make, one text table per enum, and a `SampleType` class that keeps the analyst's text and tells a few kinds apart. That is the right level for the fix. I could instead check the make text at each place that reads the list or the "Information" sheet, but then the valid texts would be spread across the program, and each new reader could forget the check. With one table, the text of a kind is spelled once. The reading functions raise an `InputFailure` that names its source for any unknown text, so an unknown text cannot turn into a silent default.

Where the main setting window loads ICPMSInstrument.txt, it has to turn each item into an `InstrumentMake`. An item that names no known make fails the whole list, the same way a missing or empty file already does: the message ends "(the list of instrument makes stays empty)". The new list-file case pins this down. The file " 3\nAgilent\niCAP RQ\nNeptune\n" has its count on line 1 and "iCAP RQ" on line 3. The expected message is "ICPMSInstrument.txt: line 3 (\"iCAP RQ\") names no instrument make this program knows (the list of instrument makes stays empty)". The comparison is exact, so "agilent" or a trailing blank would also be refused. That is intended: the cells and settings hold the exact texts.

The other tests in this file only need to follow the new types. On first start `r.DataKind` should equal `DataKind::None`, since None is the empty text. Where a test checks the chosen kind after remembered choices, the solution set-up or the return to laser, it compares `kindText(...)` with "LaserData" or "SolutionData". The instrument-default loop and the run command compare `kindText(run().InstrumentMake)` with the make's text, for example "Agilent". After a failed run-command check, `run().SampleType.text()` should be empty, because the sample type is now a text-keeping class, not a Variant. Fields that stay Variants, such as `SampleOwner`, `AnalyzerName` and the QC names, keep `variantText`.

Other code still needs work: the main setting form's load and run-command code, the settings reader for "InstrumentName", and whatever copies the combo choice into `InstrumentMake`. These probably all assign text today and must go through the kind functions. Writing a kind back to a cell or setting should use the kind's text, empty for None. I also need to check that the shipped ICPMSInstrument.txt lists only the eleven makes in the table, or the first start would now report a failure. The test of the first start still expects eleven formats and "Thermo X2" as item 5, which should hold.

The tests should pin down that an unknown make is refused with file, line and text named and the list left empty. They should also check that None is the blank start, and that the texts shown and remembered stay the exact cell texts in both directions.